Each benchmark program keeps its own copies of the same small helpers: CPU pinning, timing a round for a fixed block, alternating which side of a pair runs first, and computing medians and quartiles. The copies have drifted apart. This in-process codec benchmark interpolates its quartiles, while the others round to the nearest rank, so their "middle half" figures are not computed the same way. I want every benchmark, this one included, to share one set of these helpers. Their numbers and summary lines should then be computed and printed consistently, and a fix to the measuring method should only have to be made once.

Today this benchmark has a local `rate` template that runs a round repeatedly until `kBlock` has elapsed on the steady clock and returns scalars per second. It also has a local `quantile` that sorts and interpolates linearly between neighbouring ranks. `comparePairs` alternates the order of service and reference by `(pair + r) % 2`, collects rates and cost ratios, and prints the median time per scalar together with the ratio median and quartiles. `main` pins itself to whatever CPU it is running on through a hand-built `cpu_set_t`. The sibling benchmarks carry their own `pin`, `median` and `quantile`, and their `quantile` rounds to the nearest index rather than interpolating. That is the real problem: the same words in the output mean slightly different statistics depending on which program printed them.

I'm moving this file onto the shared bench support header the other benchmarks now include. I'm not keeping the local helpers and only renaming them. The point is one definition of pinning, block timing, pair ordering and summarising, so I'm deleting `rate` and `quantile` outright. `bench::ratePerSecond` takes the round, `kBlock` and `kScalars`. `bench::inTurn` takes the alternation index `pair + r` and two callables. `bench::median` handles the medians. `bench::ratioSummary` produces the ratio text, so this line reads like the other programs' lines instead of spelling out its own quartiles. `bench::pin(sched_getcpu())` replaces the affinity block. `<algorithm>` and `<chrono>` are no longer needed here, but `<sched.h>` stays for `sched_getcpu`.

The subtle parts are these. `inTurn` must return its pair in argument order, service then reference, whichever one it ran first. Otherwise the structured binding `[own, bare]` silently swaps the two and the ratio `bare / own` inverts. I also want the alternation to stay tied to `pair + r`, so that different references within one pair don't all start on the same side. The median itself shouldn't move: interpolating at 0.5 on an even count averages the two middle values, which matches a conventional median. The quartiles may shift a little if the shared summary uses nearest rank, and that is intended. I still need to check that `ratioSummary` reports the median, the middle half and the number of pairs, since the old line printed `kPairs` explicitly. Pinning uses the current CPU, so the shared `pin` should simply accept that CPU for the calling process, probably guarding against indices beyond `CPU_SETSIZE` as the old sibling copies did.

The other benchmarks change along with this one, each dropping its private helpers. That work is theirs, but this file has to compile against the same header. Whatever build target these benchmarks use probably needs the header's directory on its include path.

To verify, I'd run the benchmark and confirm it still prints one service line and one line per reference, with plausible ns-per-scalar values and ratios near their former range. For the shared helpers, a small check should pin down that `inTurn` returns results in argument order for both even and odd turns, that `median` averages the middle pair on even counts, and that the quartiles in the summary follow the single chosen rule.